Today the player can press start while the launcher is still writing client packages, for example during a repair or a package update, and the game launches on a half-written client. Starting should be refused with a warning until the package run has finished.

At present StartGame goes straight to RefuseStart and LaunchGame. It never asks whether a package run is open, so the game can open files that the down manager is still replacing. The down manager now reports Running(), which is true from OpenDown until RunClosed. The simplest guard is to check it at the top of StartGame. If it is true, the method prints a warning, "客户端正在更新，请等待更新完成", and returns before the try block. This file then needs the down_manager header. Disabling the start buttons through ApplyStartEnabled already covers the normal UI path. But StartGame can probably be reached in other ways too, such as a tree double-click or a shortcut, so the guard in StartGame itself is the one that always holds.

Edge cases: the check assumes down_manager_ is never null by the time StartGame can run. I should confirm where it is constructed. A test should open a package run, call StartGame, and verify that no launch happens and the warning appears. After the run closes, StartGame should proceed as before.